The client that posts to the update service reads its answers too loosely and does too much behind callers' backs. An error code given as 1.0 or as the text "1" passes, and the text case even counts as success. Deeply nested JSON is accepted. Huge answers are printed whole. The version check parses the answer a second time. Host, app name, version and request time are pulled from globals in the middle of a request. I want strict reading of codes and numbers, bounded and cancellable requests, one parse per answer, and inputs fixed when a request is made, so requests behave predictably and can be tested.

Today NetBase gets everything from global state while it builds a request. signJson calls nowSeconds() and appVersion(), initTzNet asks updatecheck::extraCaFile(), VersionCheck asks updatecheck::serviceHost() and has its own applicationName() helper. Nothing cancels a request or caps the size of an answer. When an answer arrives, it is printed in full. readAnswer parses it with a CharReaderBuilder that has failIfExtra set. It then copies "result", restyles it with styledJson and hands it back as a string, and VersionCheck::storeAnswer parses that string again to read its fields.

The loose reading comes from jsoncpp's isInt(), which is true for a real with no fraction. So an errcode of 1.0 becomes 1. A string errcode is neither isInt nor isIntegral, so it leaves errcode at 0 and the answer counts as success, which hides the service's error. I will add isInt32, true only for an int or uint literal that fits in 32 bits. Any errcode that is not null and fails that test becomes kErrParse. jsonInt and the key version use the same test, and jsonInt64 also requires an integer literal, so 5e9 gives -1. The helpers take const references, since they only read.

For parsing I switch to bg::readJson, the project's shared reader. I expect it to refuse very deep nesting, and the tests probe that with arrays nested 5000 deep. That one function replaces the hand-built readers here and in both test files. The fixed inputs go into a RequestContext with host, caFile, appName, appVersion and requestTime, built once by RequestContext::fromBridge(). NetBase takes it in its constructor and keeps it. initTzNet also passes the context's cancel flag and kMaxAnswerBytes to the TZNet. Capturing the context at construction, rather than adding more getters that still read the bridge mid-request, means one request signs with one time and one version. Tests can also build a context directly. The cost is that every construction site changes. VersionCheck's constructor forwards the context and uses context().host and context().appName. Its other callers still need a look.

To avoid a second parse, NetBase keeps the parsed payload in a result member. do_post resets it first, so a failed request cannot leave an old payload behind. readPayload swaps "result" out of the answer instead of copying it, because the payload is most of the answer. For a plain payload, the response string becomes compact one-line JSON instead of the styled form. For an encrypted payload, the decrypted text is parsed into result when it is JSON and is otherwise kept as a string value. VersionCheck splits into request(), which fails with kErrParse when result is set but is not an object, and check(), which then stores fields from result. storeAnswer still writes every field and falls back to -1 or empty, so a later answer clears fields an earlier one set.

Printing goes through printableAnswer. Answers no longer than kPrintedAnswerBytes print whole. Longer ones are cut at that length, the cut moves back past UTF-8 continuation bytes (those whose top two bits are 10) so no character is split, and the total byte count is appended. kParseErrorText leaves this file's constants but is still used here and in VersionCheck, so it probably has to move to the header.

Tests should pin down that errcode 1.0, "1" and 2^40 give kErrParse, and that jsonInt refuses 1.0, 1e0 and "1". jsonInt64 should refuse 5e9, and signJson should refuse text that nests too deep. Answers at, just over and well over the printing and size limits need checking, as does a multibyte character that straddles the cut. VersionCheck should fail when the payload is not an object, and a partial answer should still reset the missing fields.